The SplitMix64 step is written out twice, identically: once in MasterRng::next and once in Rng::next in the generator header. If either copy drifts, seeded output diverges without warning. We want one shared definition so both generators stay bit-identical and reproducible.

Today MasterRng::next advances state_ by 0x9E3779B97F4A7C15, then runs two xor-shift/multiply rounds and a final xor-shift. Rng::next in the other header carries exactly the same body. Nothing ties the two together, so an edit to one copy, even a changed shift, quietly breaks reproducibility for anything seeded through the other. I plan to move the step into a free function in a small shared header that takes the state by reference. Each class then holds only its own state_ and a one-line next(). Passing state by reference keeps each class in charge of its state. A shared base class would force these two unrelated classes into an inheritance relationship they don't need.

Both files must include the new header. The constructors stay as they are, including MasterRng's warm-up call to next(). A test should pin fixed output sequences for a few seeds, zero included, and check that both classes give the same values they gave before.